In the printout settings dialog, the buttons have fixed widths in the form. A caption that is too long for its button, such as the German translation or a wide desktop font, gets cut off and can't be read. Every button caption should stay fully readable in all shipped languages.

Right now CPrintoutSettingsDialog calls setupUi and keeps whatever font each button inherits. The form gives btnMoveSectionDown, btnMoveSectionUp, btnCreateReport and btnClose fixed widths, so a longer translated caption or a larger system font runs past the edge and gets clipped. Making the buttons wider in the form would disturb the layout. That layout probably depends on the free space left of the two buttons, where the progress bar sits. So I'd rather shrink the font per button after setupUi. A small helper in the anonymous namespace measures the text with QFontMetrics::horizontalAdvance against the button width minus 12 pixels of padding. It lowers the point size in half-point steps, and it stops once the text fits or the size is no longer above 6.0. That floor keeps a very long caption legible, even if it still overflows a little.

This only works because setupUi has already applied the fixed widths and the translated text before the helper runs, and a font with a pixel size rather than a point size would probably need a separate look. The test should load the German translation and also run without a translator. It should then check that every QPushButton's text fits within its width minus the same 12 pixels. It should also remove the translator afterwards so the other tests are not affected.